A new benchmark measures how steady the metronome's clicks are by sending them through a private PulseAudio server and recording the sink's monitor. A desktop's sound server runs its threads at real-time priority, but this test server started as root without rtkit does not. Its timing then reflects scheduling starvation rather than the metronome. The test helper should be able to start a server that behaves like a real desktop one.

Today `PulseServer::start()` makes a temporary folder under /tmp, launches pulseaudio, waits for its socket to appear and records the `unix:` server address. It does nothing about scheduling. The server's threads run at normal priority, so any load in the benchmark, such as the UI thread being held up, can delay mixing. That delay would show up as clicks moved in the recording. On a desktop, rtkit gives the server real-time priority. Run as root without rtkit, it keeps none of its own. I want an opt-in `realtime` parameter that defaults to false, so existing callers keep their behaviour.

Once the wait for the socket ends, I'll walk /proc/<pid>/task and give every thread SCHED_RR at priority 10. That is the same level the recorder child asks for. I set every thread because pulseaudio spawns worker threads, and those are the ones that mix. I ignore any `sched_setscheduler` failure. Where the system refuses, the server simply runs as it can, and `start()` still reports success based only on the socket. Threads created after this loop would take the scheduling of the thread that creates them. A test should check that starting with realtime still succeeds when the process is unprivileged.